The colour check is a separate test in the calendar window tests. It swaps a light and a dark desktop palette, then opens the calendar list, user list, system password, about, calendar edit and date selector windows. Meanwhile the font-size test opens many more windows to look for cut and untranslated texts. So colour pairs get checked in only a few windows, and at a single font setting. I want every window that the font-size sweep opens to be checked, under both a light and a dark theme, for colour pairs that read below 4.5:1. The day classes must still be among what gets checked.

Today the calendar window tests hold a test, EveryColourPairItSetsReadsUnderALightAndADarkTheme. It saves the application palette, builds a dark variant by setting grey levels on the Window, Base, AlternateBase, Button and text roles, and restores the light palette with a qScopeGuard. For each theme it collects colour_pairs from the main window. It then runs a handful of commands, adds the calendar edit window and its date selector, and asserts two things. The first is that some pair has the PaidNoWork day-class background. The second is that every pair reaches kReadableContrast. This test is the reason that file includes app/monthgrid.h and QScopeGuard.

The trouble is that the window list is duplicated and incomplete. The font-size test already walks every window the program opens, together with its inner windows. It has a table of commands and inner-window openers, and helpers cut_in and unmarked_in that each scan a window. Keeping a second hand-picked tour for colours means new windows get checked for cut text but not for contrast.

So I fold the colour check into that sweep and delete the standalone test. In the font-size test the per-window helpers become a single look(shown, name) method on OpenedWindows. It appends to the cut and unmarked lists, and also to a new faint list for colour pairs below 4.5:1, each prefixed with the window name. It also sets day_classes_seen when a pair uses the PaidNoWork day-class background. cut_everywhere becomes look_everywhere, which fills these members rather than returning a list. The header comment changes to say the sweep runs under a light and a dark theme and that every colour pair reads. That file now needs app/monthgrid.h and ui_common/readablecolour.h, plus ui_common/geometry.h. Extending the existing sweep beats parametrising the old test over more windows, because it reuses the open logic that already handles inner windows.

There are edge cases to watch. The palette must be restored even when an assertion fails, so the new theme loop still needs scoped restoration, as the old guard gave. The dark palette must be the same one as before, with Window 45, Base 30, AlternateBase 40, Button 50 and the text roles 235, so that coverage does not weaken. Pairs from a window that opens twice, across font sizes, may show up as duplicate failures. That is noisy but harmless. In the calendar window test file, the monthgrid and QScopeGuard includes go, because nothing else there needs them. QRegularExpression, QTimer and QUrl stay.

The test should check several things. faint must be empty under both themes at every font size. day_classes_seen must be true, so the month view's day classes really are inspected. Each failure message should name the theme, the window and where in it the pair appears, along with the two colours, so a regression can be traced without rerunning.